Pairing with a device currently accepts whatever `device_token` string the device sends back in its `/pair/claim` reply and stores it. Some tokens cannot be sent on later requests as a header or query value: an empty string, one containing CR, LF, tab, space, NUL, DEL or a C1 control such as U+0085, or one longer than 8 KiB. Such a reply should fail with "No token in response", just like a missing token, and the nodes file should stay byte-for-byte as it was. Tokens of exactly 8 KiB, and tokens with ordinary punctuation or non-ASCII letters, must still pair and be saved.

Today the pair command decodes the claim reply and looks for a `device_token`. A missing or undecodable body already fails with "No token in response" or "error decoding response body". Beyond that, the token's content is probably not checked. A reply with an empty token and a non-empty node, or one with embedded control characters, likely goes straight into the nodes file. Every later request would then carry a value that cannot go into a header line or query string, and the user would not find out until some unrelated command misbehaved. The right moment to refuse a token is when it arrives, not each time it is used.

I will validate the token right after decoding and before anything is written. Any failure reuses the existing "No token in response" message. A token that cannot be sent is, for practical purposes, no token, and callers already handle that string, so a new error message would gain little. The rule is deliberately narrow. I reject the empty string, anything longer than 8192 bytes, ASCII control bytes, space, DEL, and the C1 controls. Those are the UTF-8 sequences starting with 0xC2 followed by 0x80 through 0x9F. I could instead allow only a base64-like character set, but that would refuse tokens that work fine today. Bytes of non-ASCII letters such as é have to stay legal, and so do `+`, `/`, `=`, `%`, `~`, `-`, `_` and `.`. Checking only for CR and LF would be too loose: tab, space and NUL break header or query handling just as badly. The length limit is inclusive, so exactly 8192 bytes passes.

Validation must happen before the store is touched, so a rejected token leaves the existing file unchanged, not rewritten with the same content. Whether the other commands that read stored tokens should also re-check them still needs a look. For now the pairing path is the gate.

The tests should put a real node in the store first and compare the file's raw text before and after each rejected case, not just the parsed entries. The NUL case needs a `std::string` literal (the `s` suffix) so the byte is not cut off. The two boundary lengths, 8192 and 8193, pin the limit. The accepted cases should show the new node appended after the existing one with the token unchanged. The table-driven claim test also gets an empty-token row with a non-empty node.